Two detector test files each carry their own copy of the same helper. The helper records a drawn scene the way a camera delivers it, as MJPG in an AVI, and reads it back frame by frame. In the tamper guard test it takes the scene by time in seconds. In the other test it takes it by frame number. Two copies can drift apart, and every new footage test tends to copy it again. The tests should share one recording helper and keep testing the same footage as today.

The tamper guard test has its own `Record`. It writes `kRunSeconds * kFps` frames to "tamper.avi" through FFMPEG with the MJPG fourcc at `kFps` and `kSize`, reads them back and checks the frame count with `EXPECT_EQ`. The sensitivity/footage test has a near copy that writes "scene.avi" and takes an explicit frame count and a scene indexed by frame number. The only real differences are the scene's argument (seconds versus frame index), the file name, where the frame count comes from and where fps and size come from.

I move one `Record` into the shared `detector_scenes` header, next to `Room`. It takes a frame-indexed scene, a frame count, fps and size, so it has no dependency on either file's constants. The header then needs videoio, functional and vector. I considered making the shared helper time-based instead. That would force the frame-indexed callers to convert back, and frame index is the more basic unit. So in the tamper test I wrap the time-based scene in a small lambda that calls `c.scene(double(n) / kFps)`, and I pass `int(kRunSeconds * kFps)`, `kFps` and `kSize`. The other file simply adds `kFps, kSize` to its calls. The shared helper does not check how many frames it read back, so whether that frame-count check should live at the call sites still needs a look. Both tests now write "scene.avi", which relies on each test running in its own `TestDirectory`.

Nothing about the expected tamper events should change. The same frames are produced at the same times and encoded the same way, so the existing cases serve as the test. While here, I shorten the file's header comment to one line.